The host-name lookup test runs a small fake name server in a background thread. That server is a struct with its own lock and a count accessor, which is more machinery than the test needs. There is also a problem in the test body: the path of the running binary is read, with a fatal assertion, only after the server thread has started. If that read fails, the test returns while a joinable thread still exists, and the whole test binary aborts. The server should be simpler, and no fatal check should be able to run while the thread is alive.

Today the fake server is a NameServer struct. It holds the socket, an atomic stopping flag, a std::mutex, a map of query counts and the std::thread. Its serve() loop polls the socket with a 100 ms timeout and reads each packet. It rebuilds the queried name from the labels that start at offset 12 and skips packets too short to hold the question. It bumps that name's count while holding the lock, and for names that begin with MISSING it rewrites the header into an NXDOMAIN reply and sends it back. The test reads the counts through count(), which takes the same lock.

The lock protects nothing that needs it. The counts are read only after stopping is set and the thread is joined, and join() already orders every write the thread made before those reads. So the mutex, the lock_guard and the accessor can all go. Without them there is nothing left to bundle, and a plain function fits better: it takes the fd, a pointer to the stopping flag and a pointer to the map. The test owns those locals and starts the thread as std::thread(serveNames, fd, &stopping, &queries). The loop keeps the same logic. The label walk can become a for loop that does the advance in its header. The bounds stay exactly as they are: the check p + 1 + packet[p] <= n, the packet[p] != 0 test and the p + 5 > n skip.

The real bug is the order of steps in the test body. The readlink of /proc/self/exe, guarded by ASSERT_GT, comes after the server thread is started. A failing ASSERT returns from the test function at once. The std::thread is then destroyed while still joinable, which calls std::terminate. That kills the whole binary instead of reporting one failed test. I'll move the readlink to the very top, before the socket is even created. Then every fatal check that remains, the readlink and the bind ASSERT_EQ, runs while no thread exists.

I thought about a guard object that sets stopping and joins in its destructor. That would make any later ASSERT harmless too. But no fatal assertion is left after the thread starts, only EXPECT_EQ checks, which do not return early. Reordering is enough and keeps the test flat. A failed bind still returns without closing the socket. It is close-on-exec and the process is a test, so I'm leaving that alone.

The final checks read the map with operator[], as count() did. A name that was never queried reads as zero rather than throwing, so a server that saw nothing gives a clean count mismatch. The child run inside the namespace still goes through checkLookups() before any of this setup, so moving the readlink up does not affect that path. It already returns before the root and unshare skips.

The test should still pin down three things. SILENT is queried exactly once across its three lookups. STALLED is queried once and the stop ends its wait. MISSING is queried exactly twice, once per run, which shows the NXDOMAIN answer is remembered within a run. The expectations and their messages stay word for word. What changes is that they now read the map directly once the join has finished. I should build and run it as root to confirm the thread starts only after every fatal check.